Image loading opens whatever path it is given with a plain open-for-read. That works for ordinary files. But if the path names a FIFO with no writer, the open or read blocks the calling service thread indefinitely. A path to /dev/zero would stream without end, and a device node could react just to being opened. A directory opens and only fails at the read. Every image source type (raw raster, PNG, BMP) should refuse anything that is not a regular file at once, without blocking, and report it as a file that cannot be opened. A symlink to a regular file should still work.

Today `openRaw`, `openPng` and `bmpread` each call `std::fopen(path, "rb")` and trust the result. For a FIFO, that open waits for a writer, and the thread that asked for the image hangs. A directory gets through the open on this platform, so the raw path fails later as a short read and returns -4. The existing test `RawFileShorterThanItsRasterIsRejected` encodes exactly that with its "A directory opens but cannot be read" expectation. A symlink to `/dev/zero` would hand the decoders an endless stream.

I want one helper that all three loaders use in place of `fopen`. It calls `stat` on the name first, so a FIFO or device is normally never opened. That check alone is racy, because the node can be swapped after the `stat`. So the helper then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, and rejects anything that is not `S_ISREG`. Only after that does it wrap the descriptor with `fdopen`. `O_NONBLOCK` keeps the open of a FIFO from waiting. `O_NOCTTY` stops a terminal from becoming the controlling one. I considered `lstat` or `O_NOFOLLOW`, but they would break links, and links to regular files must keep working, so I follow links. If `fdopen` fails, I close the descriptor myself. The helper logs a warning for a non-regular file and returns null, so each caller keeps its existing failure code. Raw gives -1, PNG gives -2 with its existing "cannot be opened" message, and BMP gives 0 from `bmpread`, which the header says becomes -1.

The header comment on the open function needs a sentence saying that only regular files are read and links are followed. The raw test's directory expectation changes from -4 to -1, with its comment rewritten to say the directory is not even opened.

For the new test I want every non-regular kind checked under each source type, since the type comes from the extension and each loader opens the file separately. For each of `_8x8.bin`, `.png` and `.bmp` I create a FIFO with `mkfifo`, a directory, a symlink to `/dev/zero`, and a listening Unix socket bound to that name. Each must return a negative code. The test also makes a symlink to a real `_8x1.bin` file and expects code 0, so following links is pinned down.

The danger in such a test is that a regression hangs the whole suite. So each call runs through `std::async` with a 10-second `wait_for`. On timeout it adds a failure and opens the path `O_WRONLY | O_NONBLOCK` and closes it again. That is meant to release a reader stuck on the FIFO, so `get()` can return. The socket needs a bound, listening descriptor, and that has to outlive the loop. I keep those descriptors in a `mSockets` member of the fixture and close them in its destructor, so the sockets are cleaned up even when an `ASSERT` bails out early. Socket paths must fit `sun_path`, and I assert that before the `strcpy`.

There are edge cases I accept. If `stat` fails, for example on a missing file, I fall through to `open`, which fails the ordinary way. A descriptor that turns out not to be regular is closed before anything reads from it.